Decoding a picture held in memory currently decodes every pixel, whatever size the picture's header claims. A small file that declares huge dimensions can therefore make the headless runtime allocate and decode an enormous image. Pictures whose header gives more than a set number of pixels should be refused before any decoding. There should be a sensible default, and the web server's limits should be able to change it.

Today DecodePicture does an early return only for empty input or input larger than INT32_MAX. It then hands the bytes to DecodeSize, which decodes every pixel and keeps only the size. Nothing looks at the declared dimensions first, so the cost depends on the header and not on the byte count. stb can read the dimensions from memory without decoding, through stbi_info_from_memory, just as the file path already uses stbi_info. I'll put that in a noinline helper next to the others and expose a header-only reader that returns a Picture with an empty path. A header read alone isn't enough to accept a picture, because a damaged picture must still count as none. So DecodePicture keeps the full decode and adds a maxPixels parameter, with a default in the header so existing callers still compile.

The check needs care. I compare width against maxPixels / height in size_t rather than multiplying, so the product can't overflow. The header reader already rejects a width or height of zero or less, so the division is defined. A maxPixels of 0 then refuses everything. Tests should cover these cases:
- a picture exactly at the limit is accepted
- a picture one pixel over the limit is refused
- dimensions whose product would overflow are refused
- a truncated picture whose header is valid still fails to decode